Several serial port tests check one state through a run of separate expectations, so a failure reports one value at a time and hides the rest. The device path test also creates a COM2 link, removes it and creates it again just to try a second kind of target. I want each state compared in one assertion, with the links set up side by side and checked together. A refused open on a port that is already in use should be shown to leave the second port closed even after the first one lets go. This keeps the tests short and their failures informative.

In ErrorsKeepTheOldValuesAndNameThePort, the test checks takeWritten right after the refused Output. It then makes the device unavailable, expects the open to fail, and checks PortOpen on its own. Those are two facts about the same moment: nothing reached the device and the port is still closed. If I take both after the failed open and compare them as one std::pair against ""s and false, the check also covers the failed open writing nothing, and a failure prints both values. For the second SerialPort, other, the test currently asserts it is closed right after the kErrPortAlreadyOpen error. I move that check to after port.setPortOpen(false). There it pins down more: freeing COM3 must not leave other open as a late effect of its refused attempt. Only the explicit setPortOpen(true) that follows should open it, and inUse(3) then confirms that.

In ReopensWhileAnotherDescriptorKeepsTheTerminal, devicePath is checked three times, with a remove and a recreate of COM2 between checks. I keep two links instead: COM3 with a relative target, the slave's filename, and COM2 with the absolute slave path. Port 16 has no link and should give "/dev/ttyS15". One std::tuple then compares all three results. The relative target must resolve against the link's folder, dir, and the absolute one must come back as slave unchanged. A short comment replaces the per-line notes. COM3 must not collide with anything the rest of this test opens, and I should confirm that.

The forms tests change the same way. ErrorNumber goes away and its try/catch moves into Join, so Shell's failure is read as the string "53". Paired expectations like the click and whyNot under a modal form become one Join.